The desktop test helper can click the tray icon, but it cannot yet act the way a user or window manager does outside the program. Tray tests need it to drag a window by its caption to a new place, to map a window from outside the program while the program counts it hidden, and to ask the X server whether the window is actually viewable. Without these, a hidden window that the window manager shows anyway, empty, cannot be caught.

Today the test helper drives the desktop through xdotool, with a Click that moves to a point and clicks a number of times. It reads the real window geometry by running xwininfo inline inside ScreenGeometry and parsing the output with regular expressions. The tray test so far places the frame with setGeometry from the program itself. That never checks a window the user moved, and it never checks a map the window manager makes while the window is hidden.

I am adding three helpers. Drag does mousemove, mousedown 1, a middle move, a final move and mouseup 1 in one xdotool call, with short sleeps between them. Without the middle step and the sleeps, window managers may not start a move. MapFromOutside sends xdotool windowmap with the window's winId, so the map comes from outside Qt. Viewable checks for "IsViewable" in the xwininfo output. ScreenGeometry already runs xwininfo, so I am moving that QProcess code into a private XwinInfo and sharing it between the two. Keeping the 5000 ms wait means ScreenGeometry behaves as before.

The test this serves drags the frame by a point halfway between frameGeometry().top() and geometry().top(), then expects the screen geometry to be the old geometry moved by 300 and 100. Next it hides the frame, maps it from outside, and waits until a map notice is seen and the window is no longer viewable, while isVisible stays false. Viewable has to read the server's state, not Qt's idea of it, or it would only echo isVisible.